Several test files are not laid out the way the project's formatter would lay them out. In this file, two long vector-of-filenames expectations in the deployment task tests are wrapped by hand in a style the formatter rejects. The goal is for the tests to read exactly as the formatter emits them, so a format check passes cleanly and later edits don't carry unrelated whitespace noise. Test behaviour and assertions must stay the same.

In this file, two expectations compare the result of `filenames(tasks)` with an explicit `std::vector<std::string>` of paths under `deployments/`. One is in the `GVXDeploymentsTasks` listing-order test and the other is in the `DeploymentDetailsTasks` refused-ids test. Both were wrapped by hand, and both differ from what the formatter produces at the configured column limit. The first one packs its arguments onto the macro's opening line, and the formatter wants the vector argument broken onto its own continuation line instead. The second one is the reverse case: the formatter keeps `filenames(tasks)` on the `ASSERT_EQ` line and breaks inside the brace list.

I don't want to hand-tune these or turn the formatter off locally, because that would only bring the drift back. The simplest fix is to run the formatter and accept what it emits, here and in the other test files where the same kind of re-wrapping shows up.

The expected strings, their order, and the surrounding checks on `Versions`, `Callback` and `Cleanup` must stay identical. Changing any of them would change what the tests assert. Nothing new needs a test. The existing suites should still compile and pass unchanged, and a format check over the file should report no differences.